Outcome is gaining fields for lines kept the same and for problems found in a translation, placed right after `translated`. The page-writing helper fills outcomes by position, so it would stop compiling or fill the wrong fields. It must keep producing the same pages.

writePage fills outcomes[0] and outcomes[1] with brace lists in member order: translated, answer, an empty value, then differs. Once `same` and `problems` sit between `translated` and `answer`, those lists line up with the wrong members. The QString would land on `same`, and that either fails to compile or quietly fills the wrong fields. I could reorder the brace lists to the new layout. But then any later field added to Outcome ahead of `differs` would break this helper again. Setting the members by name avoids that.

So I assign translated, answer and differs to outcomes[0], and translated and answer to outcomes[1]. Names carry no ordering risk. The old lists also reset answers to empty and outcomes[1].differs to false on every line. This code never sets those members, so they probably keep their defaults as long as `outcomes` starts default-built. I still need to check where it is declared. A test should pin that the page and totals.translated come out as before.